Table windows now read through the event loop, but the window cannot tell when a binding's read begins or ends, or whether that was its first read. While a first read is on its way, the fields keep values the device never gave, and a list with no rows yet looks like an empty table. The window needs to know a read started, whether it is the first, and whether it ended with usable data. Then it can clear or restore those fields, show that a read is in progress, and finish a synchronous switch after the first read.

Today readEvent records a Started event by adding the binding to m_awaitingFirstRead when it is absent from m_readOnce. That lookup is an inline std::find. The function emits only trustChanged, plus staleAfterFailedRead elsewhere, so the window can react to trust but not to a single read's start or end. I will move the lookup into a public const hasReadOnce. The form needs the same answer in its readEnded handler, to decide whether a failed first read should wipe the fields, and one definition keeps the two in step.

On Started I emit readStarted with firstRead, which is the negation of hasReadOnce. For every other event I emit readEnded after the trust bookkeeping, so that hasReadOnce and valuesTrusted are already updated when handlers run. The read flag is true for Succeeded, and also for Stopped on a table, matching the existing rule that a user-stopped walk counts as read. A stopped read of single values reports false. Tests should check both Stopped cases, check that firstRead turns false after a success, and check that readEnded fires after trustChanged.